When a large mapped input file is read in chunks, every page already parsed stays resident until the whole read ends. On big files this memory climbs steadily. Pages the parser has finished with should be given back as the read moves forward, and the bytes must never change.

Today RemainingRecords::next just forwards to the stream. The InputBytes mapping stays fully resident for the life of the read even after its rows have been copied into tables. The fix is to add an advisory call on InputBytes that rounds the offset down to whole pages and madvises MADV_DONTNEED on a private read-only mapping. Touching those pages again reloads them from the file, so nothing is lost. For a heap buffer it does nothing, and the offset is clamped to size_. RemainingRecords needs the stream's byte position plus where the in-place text starts in the mapping. It keeps a margin (1 MiB) behind that position because the tokenizer may look back at the record it last read.

The test checks that reads are correct, not how much memory is used. It loads files just under and well over kMapThreshold. It touches every page, then drops at offsets 1, half, the full size and twice the size. After each drop the contents must still equal the original text. So buffers, partial pages and offsets past the end all stay harmless.